Exact dereplication hashes every sequence from its raw letters, even when the record already holds a compact packed copy of them. Hashing should use the packed form when there is one, for speed, while sequences with the same letters, case aside, still get equal hashes.

In DerepExact the record is built by passing Hasher.Hash(P.SD.Seq, P.SD.L) straight into Rec.Set. Set is where packing happens: it fills m_Packed and decides m_Packable. So the packed letters do not exist yet when the hash is taken. I do not want to pack a second time before Set just to hash. Instead I call Set with a hash of 0 and then assign m_Hash from a new helper. The helper uses DerepHashPacked on m_Packed and m_L when the record is packable, and falls back to Hasher.Hash on m_Seq otherwise. The prefetch through Index.PrefetchEntry then uses the final hash. I declare the helper in the header next to DerepRecord so other exact-mode code can share one definition.

Mixing two hash functions is consistent only because packability depends on the letters alone: it means every letter is one of ACGTacgt. So two sequences with equal letters, case aside, always take the same branch. I still need to check every other place that computes or compares exact-mode hashes, so none of them keeps calling Hasher.Hash on its own. I also need to check how L of 0 is handled. A test should pin down that upper- and lower-case versions of a packable sequence hash equally. It should also check that a packable record gets DerepHashPacked and a non-packable one gets Hasher.Hash.